The CPU-load check that polls the simulated P50X central still builds on the old Delphi-style timer wrapper from the platform layer. That wrapper is on its way out as the codebase moves to plain Qt and to clearer module names. This check should run on Qt's own timers, so the wrapper can be dropped without breaking it. Its behaviour and the load figure it reports should stay as they are.

Right now the program builds two timers with the wrapper: one at 100 ms that starts a new `PollEvents()` only when the previous `polling` task is `Done()`, and one that sets `done` after the smoke or full run length. Both take an `OnTimer` callback that receives a `QObject*` and are started with `SetEnabled(true)`. Nothing here needs the wrapper's extra behaviour. A `QTimer` with `setInterval` and a lambda connected to `timeout` does the same job. I'll connect with the function-pointer form so the lambdas can be connected directly. The no-overlap rule, where a tick that finds the last poll still waiting is skipped, has to survive unchanged. That guard lives in the lambda, so it carries over as is.

For the end timer I'll set `setSingleShot(true)`. It only has to flip `done` once. I can't tell whether the wrapper fired it repeatedly, but any extra firings would only set the flag again, so making it single-shot changes nothing observable. The `TTimer` include goes and `QTimer` replaces it. Other test programs are moving off the old names at the same time (the serial port, the settings dialog, the log pane), so any remaining users of the wrapper probably still need a look. The test itself should still finish within `WaitFor`'s `kRunMs * 2` limit, in both smoke and full mode, and print a CPU share computed over the measured wall time.